Every registry call pays for SQLite's cross-process locking even when one process is the only one using the database: each call takes file locks and reads shared lock state, and each lookup asks the database again for key ids it already found, because another process might have changed them in between. A server making calls without a break therefore runs far slower than it should. Calls in a burst should be cheap, and already-found keys should be reused, while the durability guarantees stay as they are. Another process, such as an operator's command, must still get its turn within a short wait rather than be shut out.

Today OpenDatabase calls Connect, which opens one connection per process right away and keeps it open, with sqlite3_busy_timeout set to 30000 ms. Every statement then runs in WAL normal locking mode, taking and releasing locks on each transaction. CurrentStamp asks PRAGMA data_version so the key layer can tell whether another process has written. A flush that finds the log at kCheckpointFrames (2000) opens a second connection under gCheckpointLock to run a passive checkpoint. A commit forces one at kForcedCheckpointFrames (50000).

The cost comes from that per-call locking, and from having to distrust anything the process already knows, since another process may commit between any two calls. My plan is to let a process hold the database while it makes calls. The first call after a pause opens the connection, sets PRAGMA locking_mode=EXCLUSIVE and runs an empty BEGIN IMMEDIATE/COMMIT, so SQLite takes the exclusive lock and keeps it. The locking mode has to go through sqlite3_exec, not a kept prepared statement, because the mode takes effect when the statement is prepared. The schema check still reads in normal mode first, so the log is opened with its shared index before the connection turns exclusive. While the database is held, no other process can change it. That means an epoch bumped on each new hold can replace data_version in CurrentStamp, and the key layer can keep a map from path to id that is valid for one hold only.

Letting go has to mean closing the connection. Switching the locking mode back is not enough: in WAL mode every open connection keeps a shared lock on the database file, and that alone would stop any other process from ever holding it. So Connect moves out of OpenDatabase. OpenDatabase now only prepares the state folder and the database file, and the connection is opened on demand. A background keeper thread closes the connection once no call has come for kIdleHold. The thread is started under gLock and stopped in a static destructor. After a fork, the child has no such thread even though it copied the Keeper object, so Start and the destructor compare the saved pid with getpid().

Waiting replaces sqlite3_busy_timeout with my own loop. The loop closes its connection between attempts and sleeps with growing delays plus a per-pid jitter, until kBusyTimeout has passed, and then returns ERROR_LOCK_VIOLATION. A busy server never pauses, so it would never let go on its own. For fairness, a waiter takes an fcntl read lock on the first byte of registry.waiting. A holder that has had the database for kFairShare checks for that lock with F_GETLK, at most every kWaiterCheckInterval. If it finds it, it releases the database and stands back for kStandBack. A process never sees its own fcntl lock, and the kernel drops the lock when the process dies. A failure that is not busy and comes with a reason from Connect marks the registry unusable, as before.

Checkpoints also have to change. While the database is held, only the holder may checkpoint, because it restarts the log without asking other connections. So the separate checkpoint connection and gCheckpointLock go away. Release checkpoints a log at or above kCheckpointFrames before closing, which happens during a pause. A flush takes the registry lock and checkpoints on the held connection only past kBusyCheckpointFrames. The forced threshold rises, since bursts can be long.

Other parts follow from this. The header drops kDataVersion, declares HoldDatabase and KnowledgeEpoch, and ChangeStamp becomes an epoch plus a change count. Resolve must call HoldDatabase on each call. The known-keys cache needs a size bound and must be forgotten when the epoch changes. The sockets test has to count threads after the first flush, because the keeper thread now stays. It should also allow open descriptors to drop back only eventually, since the database may or may not be open. Tests should pin down several things: a second process gets in within a short wait while the first writes without pause; the database is released after idleness; and cached ids are dropped after another process has held and changed the database.